The default TOvDib constructor passes a bare 640 and 480 as its initial size. Nothing says these are the default dimensions, and other code can't refer to them by name. The default size should be a named, documented value so its intent is clear and it can change in one place.

Right now TOvDib(TComponent*) calls InitState(640, 480) with literal numbers. The anonymous namespace at the top of the file already names its other magic numbers, such as kPaletteSize, kLowSystemColours and kPaletteVersion. The default bitmap size is the odd one out. I'll add two file-local constexpr ints for the default width and height next to kPaletteSize and have the constructor pass those to InitState. Behaviour stays the same: the values are still 640 and 480.

I'm keeping them in the anonymous namespace rather than making them public members of TOvDib. Nothing outside this file needs them yet, and widening the class interface for a readability fix seems unnecessary. The two-argument constructor stays as it is. I should still search the file, and probably related code, for other bare 640/480 pairs that mean the same default and should use the new names. A simple test can pin the default-constructed dimensions to 640×480 so a later edit to the constants is deliberate.